When adding tracks to a playlist from the menu, a failed add command, such as one that times out before the player answers, is probably passed over without a word. The user should get an "Add to playlist failed" alert. A playlist that has disappeared should still stay quiet unless the player itself is silent.

The existing test on tracks that cannot be added shows the current policy: nothing is added, and only a silent player earns an alert. The add command's own status probably gets folded into "nothing happened". So when the player returns something like errAETimeout, the user sees no alert, although the add never took effect. I want a non-zero status from the add to be reported as "Add to playlist failed". I don't want to alert on every path that adds nothing. A playlist that has gone missing is an ordinary outcome, and the existing rule of staying quiet should hold there.

The test should cover three cases. First, a timed-out add produces exactly that one message. Second, with the status back to 0 and the user lists cleared, choosing menu item 1 adds no alert. Third, once the host stops responding, the silent-player alert still appears, so the count reaches two. I still need to check where the add status comes back in addToPlaylistFromMenu. That is where a failure should be told apart from a missing target.